During a distant firmware job, every frame from the reader is sent to the firmware dock, because the job's filter matches anything containing "01". The dock should only get the reader's download, push and forwarding answers, its parameter answers and what the devices pass on. The reader's other frames should stay where they always went, shown and logged as usual.

For a distant upload type, answerFilters currently returns "01" as the primary filter. newFrameForUpdate turns the frame into upper-case hex and tests the filters with contains, so "01" matches almost any frame anywhere in its bytes. Every reader frame is therefore treated as an update frame. A substring filter cannot tell a frame that starts with 010A, 0105 or 0103 from one that only has those bytes somewhere in the middle. I want a separate list of leading codes, tested with startsWith. A match emits receivedUpdateFrame and returns true, but it does not clear the filters the way clearFiltersOnMatch can. This lets the list last for the whole job.

The early exit has to check that list too. Otherwise a distant job, which now has empty filters and is not awaiting a session, would return false before the codes are tested. The list has to be set and cleared by the same path as the filters. So setUpdateFilters takes the codes, and jobEnded clears them along with the filters. Local jobs keep their 010A09 and 010701 filters and an empty code list.

Tests should check three things. First, a frame that starts with 0105 is routed to the dock. Second, a frame that only contains 0105 after its first bytes is not routed, as long as no other filter matches it. Third, after a leading-code match the list is still in place for the next frame.